On Linux the notification icon always looks the same and its tooltip only ever says "Brevalt", so an operator cannot tell from the panel whether the sensor is still running. When the sensor dies, nothing changes until the next tick. On desktops that host StatusNotifier items rather than an XEmbed tray, the icon and its warnings are unreliable, and after the panel's watcher restarts the icon is gone. The icon should show a distinct "no sensor" picture and a tooltip describing the sensor's state. A sensor's end should show at once. Texts, including the start-up error box, should appear in the session's language.

Today register_icon builds a QSystemTrayIcon, once a notification area exists, with the window icon and a fixed "Brevalt" tooltip. Nothing afterwards changes either one. notify gives up unless that tray icon exists and is visible, and the start-up message box shows error->message. The core is now going to tell the shell three new things through the Shell interface. text_form asks for a text in the session's language. show_sensor_state reports on every change whether a sensor runs, together with a tooltip. watch_sensor_end hands over a handle to watch so the sensor's end is noticed without waiting for a tick. The window has to implement all three, and the fake shell in the tests needs them as well.

For the icon I keep two pictures: the window icon, and a "none" icon loaded from the resources at 16, 22, 32 and 48 pixels. Those PNGs have to be added to the resource file. show_sensor_state can arrive at start-up before any notification area has taken the icon, so I store sensor_runs_ and tooltip_ in the window. Their defaults are true and "Brevalt", which matches today's look. Whichever icon gets made later starts from those stored values. On an existing tray icon I call setIcon only when the run state actually flips, but I always update the tooltip. The tooltip string goes through the same text(...) conversion the file probably already uses for string_view.

Qt settles on one kind of notification area for good, and it offers no way to re-register when a StatusNotifier watcher restarts. So when no tray icon exists yet and the notification area reports a StatusNotifier host, I create my own StatusNotifierItem instead. It is seeded with both icons and the current state, and its activation is routed to core_.on_icon_clicked. Later calls to register_icon on that path simply call register_item again, which is exactly what a restarted watcher needs. The XEmbed path keeps QSystemTrayIcon, now created with the stored icon and tooltip. Warnings for the StatusNotifier path go to org.freedesktop.Notifications through a Notify call on the session bus. This is the call Qt's own StatusNotifier icon would make, and I send it without waiting for a reply so a missing service cannot stall the UI.

watch_sensor_end wraps the handle in a QSocketNotifier for reading. The descriptor stays readable until the core reaps the sensor, so the notifier disables itself on activation before calling core_.on_sensor_end_seen. If the same descriptor is handed over again, I just re-enable the notifier. For a different handle or none, I disable the old notifier and destroy it with deleteLater, not delete, because this call may be happening inside that notifier's own activated signal.

text_form looks the text up with QCoreApplication::translate in a "brevalt" context, keyed by english_form(id). An untranslated text therefore falls back to English, which the interface accepts. The start-up box switches to error->shown, which is probably the session-language form the core now carries alongside the English text it logs.

Tests should pin down several things. A state reported before registration must be what the icon shows once it is created. Toggling the state must swap the icon only on a change while still updating the tooltip. A repeated register_icon on the StatusNotifier path must re-register instead of building a second item. watch_sensor_end with the same handle must keep the notifier, and with none it must drop it. An activation must reach the core once and then stay quiet until the watch is renewed.